When files are dragged from a file manager onto the Tabulon window, the file manager stays stuck in its drag until the whole conversion has finished. If the conversion ends with a message box, it stays stuck until that box is answered too. Users see the file manager frozen for as long as a conversion runs.

The drop should end as soon as the window accepts the files, with a copy action. The conversion should follow right after, with the same log, the same box and the same result. The tests should check this with a drag that really comes from another program.

Today dropEvent calls drop_files directly, so the drop does not return to the drag's source until the conversion has run. That includes any modal QMessageBox the conversion opens, such as the one about a missing velmor. The source is another process, like a file manager. It waits for the drop to finish, so it stays blocked for the whole conversion and for as long as a box is open. The fix in the window is to accept the drop, return, and start the conversion from the event loop. convert_when_idle does this with a zero-delay single-shot timer. If a conversion is already running when that timer fires, it retries after 50 ms. A drop that arrives while plat::busy() is true is ignored, as before: it is not converted now and not queued for later. drop_waiting() lets callers see a drop that has been taken but not yet converted.

I could have kept the conversion synchronous and only changed the tests, but that leaves the real problem in place. I could also have run the conversion on a thread, but the conversion drives the log and opens modal boxes on the GUI thread. Deferring it through the event loop keeps everything on one thread and changes only when the work starts.

That change breaks what the tests assume. The fixture's user_drop used to return only after the conversion. Its comment now says the work may still be to come. The fixture helpers wait on conversion_done, which polls !drop_waiting() && !plat::busy(). The Escape-and-close test needs more than that. It used an in-process drag with source_has_keyboard. An in-process drag cannot show whether a separate program is released early, and it does not put the keyboard elsewhere the way a real file manager does. I will switch it to a drag started by another program, through a test-support helper that drives the drag with xdotool. If that helper cannot start, the test fails with a clear message ("no drag source or no xdotool") instead of passing quietly.

In that test, the keyboard case is built explicitly. When source_has_keyboard is set, a small frameless window named elsewhere is shown and given focus. Otherwise the Tabulon window has focus. Either way I wait with qWaitForWindowActive before the drop starts. Afterwards the test waits, within 15000 ms, for the queued keys to be sent and for the drop and the conversion to end. It then checks that the drop's action arrives and equals Qt::CopyAction, so the source really saw a copy.

The new test pins down the main promise. Two files are dropped, and the ini is set up so that a box appears after the conversion because there is no velmor in the program folder. A 1 ms timer watches for the modal QMessageBox. When the box appears, the timer records whether the drop had already finished, allowing up to 3000 ms. The answer must be yes. The rest of the test checks that nothing else changed. Exactly one box is shown, while busy, with the text "velmor or velmor_free not found in same dir". The log contains the end message and the warning that two files were dropped and only the first is converted. P1_VLM.NCD exists and P2_VLM.NCD does not.

Edge cases I still need to keep in mind are a close or an Escape arriving between the drop and the deferred start. The Escape test covers these through its queued keys, so its wait has to cover both drop_waiting and busy. I also need to look at the other tests that call user_drop and confirm they all go through conversion_done now.